When the output-to-worksheet dialog opens, it forces the column header's flags to fixed values. This discards whatever sizing and dragging behaviour the list header already had. The header should only gain clickability and keep its existing sizeable and draggable settings.

In DoMsgInit, after the columns are set up and InitializeList runs, I call DGListSetHeaderFlags with hard-coded true, true, false. That makes the header sizeable and clickable and turns dragging off, whatever the header had before. The only thing this dialog actually needs is a clickable header. Forcing the other two flags overrides what the list or its resource already set up. I could pick different constants, but that would still guess at the other two flags. The cleaner fix is to read the current flags with DGListGetHeaderFlags and write back only the clickable one switched on. The locals start as sizeable true, clickable false and draggable false, so if the read fails to fill them, the fallback is still a sizeable header with no dragging.

The test should check that the header ends up clickable. It should also check from the host's call log that DGListGetHeaderFlags is called before DGListSetHeaderFlags. The existing header-width test should keep passing.